Settings loaded from the state file are held to the settings page's rules only partly. A concurrent-task count above what the page allows stays in force. A negative speed limit survives. The download folder is not checked at all on load, so a hand-edited or foreign file can send downloads into a relative path or a system location. That location could be an autostart or applications folder or a cron directory. The same folder gap exists for moving a task and for the -dir option. Any value the page would refuse should fall back to its default on load, and such folders should be refused everywhere.

Today loadedSettings takes a static default-constructed Settings. For each integer key of Scope::Given it calls fixRange against that default, and it touches nothing else. The per-side fixes on the keys decide what happens. maxConcurrent only has a below fix, so 50 stays. defaultConns has both sides set to Default. A speed limit of -5 stays because no below fix is set. refusalOf only checks that a non-blank folder is absolute. So a file can hold values the route would never accept. The rule for what loading corrects is a second, drifting copy of the rule for what the route takes.

I want one rule, not another round of tuning the fixes. Loading asks each key whether the route would take the value (takes) and whether it would refuse it (refusalOf). If either objects, it copies the default in. After that the below/above fixes on maxConcurrent and defaultConns serve no purpose, so I drop them and reword the Scope and loadedSettings comments. The defaults come from defaultSettings() rather than a static plain Settings. That is probably because only it fills in a real download folder to fall back to. For folders, refusalOf also consults a new shared check of folders downloads must not go into. Manager::MoveTo and the -dir handling in main use the same check. -dir is now resolved before startup so a refused folder ends the start with its reason.

The tests have to be redone. Blank and whitespace folders must fall back, and I need to confirm whether takes or refusalOf is what catches them. The cases to pin down:
- Relative folders and the autostart, applications and cron folders fall back.
- An ordinary absolute folder and a new folder under home stay.
- For the integers, 0/0/-5 loads as 3/16/0 and 1/1/0 stays.
- The limits 10 and 32 stay, and 11/33 fall back to the defaults.
- A huge task count falls back to the default as well.